The XEIMN_ notification codes are defined twice. The editor control's header has them in an enum, and the composite editor's header has its own constants, one of which carries a different name for -1023. The two copies can drift apart. The codes should be defined once, under one set of names, for both the editor and the composite editor.

Today the image editor control's header declares an enum EditImageControlNotification with XEIMN_SIZECHANGED, XEIMN_PIXELSCHANGED, XEIMN_CANVASRESIZED, XEIMN_UNDOSTEP and the paste/ask/thumb codes. The composite editor's header redeclares four of these as constexpr ints. Its -1023 is called XEIMN_RESIZEEXISTS, so the strip's OnNotify switches on a name the editor never uses for that value. The numbers still match, but nothing ties the two copies together. Including both headers in one unit would probably also clash, since the names are redeclared.

I'll move the codes into one header of their own, editor/EditImageCodes.h, and include it from both places. The composite header keeps only a comment saying it passes the canvas's XEIMN_ codes on to its children. A shared header is better than having the composite include the whole editor header, which pulls in WinApi and the request types. The -1023 name settles on XEIMN_CANVASRESIZED. That means the strip's OnNotify case and the strip test must switch to it. Other users of XEIMN_RESIZEEXISTS still need a search. The strip test already checks that the caption updates when the canvas is resized, and it should pass unchanged apart from the renamed code.